Clearing or filling the back surface should be as cheap as possible, because a resize now clears the whole surface every time. Any faster fill must still colour every pixel correctly for any colour, not only for easy ones like black.

Filling the back surface is about to matter more. When the host can, it now puts the back surface straight on the window's own pixels. Those pixels arrive holding whatever was there before, so TDXDraw::Resize has to clear them with Fill(0). A colour whose four bytes are all alike, such as 0 or 0xFFFFFFFF, can be written byte by byte over the whole buffer instead of pixel by pixel. That only works if the pixels are contiguous. PlaceBackSurface borrows the window's pixels only when the pitch is exactly width times sizeof(TColor), so I expect one flat run, but I still need to confirm that the fill uses the surface's own row layout.

The danger is that the byte-wise path gets chosen for the wrong colour, or that one of the two paths misses pixels. The test should cover both kinds. Black and all-ones have identical bytes. RGB(9,9,9) is a near case whose channel bytes agree and whose other byte may not, depending on how RGB builds a TColor. RGB(1,2,3) and kRed clearly differ. Before each colour I fill with blue, so any pixel the fill skips still shows blue. Then I count pixels of the wanted colour over the full 640 by 480 surface, and print the colour in hex when the count is wrong.